The vector math file still defines scaling, length, normalising and vector-by-matrix transform helpers that nothing appears to need any more. They add code to read and keep consistent with the file's precise evaluation-order conventions, and may draw unused-function warnings. They should go, leaving only the helpers that are actually used, with every remaining result unchanged.

Right now vec_scale multiplies each component by a float. vec_length sums the squares in double, in y, x, z order, and narrows with f(). vec_normalize uses is_zero to fall back to a factor of 1 for a zero-length vector. vec_transform treats the vector as a row and multiplies it by the mat3, accumulating in double. All of this is careful about order and precision, which is exactly why keeping dead copies costs something: anyone auditing the file has to verify them too. I expect no caller remains, probably because the code that once normalised and transformed vectors now works differently, but I need to grep the project to confirm before deleting rather than assume.

Deleting them outright is better than marking them unused, since nothing shown depends on them. If a header declares them, those declarations must go as well, or a stray call will compile and then fail to link. Once vec_normalize is gone, is_zero may have no users left in this file, so I should check whether it now triggers a warning. vec_add, vec_sub, vec_dot, vec_cross and mat_scale_rows stay as they are. A test should show the build links cleanly and that dot and cross products keep their results bit for bit.